Device kind numbers are not named in one place. The lift block kind lives in a polling-specific bits header, and some files declare their own local kind constants, such as the key reader, access block and emergency block. Each kind should have a single shared name that every poll uses, so the copies cannot drift apart.

Right now the switch poll pulls in devices/polling/device_poll_bits.h only to get KindLiftBlockPoll. It uses that constant when it checks that the switch's DataSource is a lift block before it drives the relay through thread.Block. Other polls do the same, and some keep private copies: the key-reader poll has a local KindReader = 21, and the security-loop file has its own access, concentrator and emergency constants. The kinds are really part of the point record, not of polling, so they belong next to graph_point.h under core/record.

I'll include core/record/device_kinds.h and rename KindLiftBlockPoll to KindLiftBlock here. Every other user changes the same way. The others also need point_bits.h for the attribute and state bits, and the derived bit aliases fold into StateBit and AttribBit. This file only needs the kind. The condition itself stays as it is: a valid point, the lift-block kind, an open block and a successful SelectDevice. A test should check that a switch whose source is a lift block still drives its relay, and that any other source kind does not.